The device interface builds its echo ping by hand: it sets the reply tag itself and sends the echo command directly, so the command interface has no part in it. The thread's flush request is a single flag that is cleared before the flush runs, so nothing outside the thread can tell whether a requested flush has been done. I want the ping to go through the command interface and the flush state to be observable. I also want tests for three things: the monitor bringing a silent link back, responses and alarms reaching the command subscribers, and the packet pump wrapping at the end of the queue.

Today `TDev_IF::Ping` writes `kPingTag` into `NextTag` when pings are hidden, then sends a two-byte `CmdEcho` payload through `SendBuffer` with `kClassMaster`. That duplicates what a command interface should own: which tag marks a ping, and how an echo is framed. I want a `TCmd_IF` owned by the device, constructed after the thread and binary log, so `Ping(showPings)` just forwards to it. `TCmd_IF` needs a link to send through, and the device should not implement that role directly, so a small `TDevCommandLink` adapter over `SendBuffer` sits between them. In the destructor `CmdIF` has to be reset right after the pump stops and before the thread is torn down, so nothing can send through a half-destroyed device. I still need to check that `CmdIF->Ping` puts the same six-byte frame on the wire as the old code and uses tag 254, because the monitor test reads exactly six bytes.

The flush problem sits in `TThreadComm`. `FlushInput` sets `FlushRequested`, and `Run` calls `exchange(false)` before `DoFlush`. From the UI thread, "no flush pending" therefore also covers "flush in progress". A test that wants the reset cycle to have flushed before new data arrives cannot wait on anything. I considered keeping the bool and clearing it after `DoFlush`, but a second request made during the flush would then be lost. Two counters fix both cases: `FlushRequests` is incremented by the UI, and `FlushesDone` is set to the snapshot `Run` acted on, only after `DoFlush` returns. `IsFlushPending` compares them. `SleepIdle` and `FindAndDecode` switch to `IsFlushPending`, so decoding still stops while a request is outstanding and the idle wait still wakes for one.

The first test covers monitor recovery under a `ManualClock`, with `MonitorTimer` stopped so ticks are driven by hand. The tick helper calls `ResetTick` when the reset handler is active and `WatchTick` otherwise. After five link units of silence (5 × 864), the first tick should only ping, and I read six bytes to prove it. The second tick, with the ping unanswered, starts the reset cycle: `ResetCount` is 1 and a port-closed event arrives. The next tick reconnects and reports `kWaitOpen | 1`.

Opening happens on the thread, so I keep ticking while the state stays above 255 and expect it to land on 2, flushed and pinged. Then I wait for the flush to clear before writing block 1. Without that wait the new block could be thrown away by the flush. After ten packets, one more tick should end the reset cycle and log "...monitor: success. Reset cycle compleated". The last packet seen should be block 1. The device must go before the clock does.

The second test covers routing. A subscriber that returns false should be called exactly once. The hidden ping reply (0xEC with `kPingTag`) must reach no one. A plain response, an alarm and a bad-command response (its command taken from byte 8) go to the remaining subscriber as `RspIsCmd`, `RspIsAlarm` and `RspIsBadCmd`. The failure subscribers see only the bad command. `InjectTimeoutResponse` produces `RspTimeOut` for the failure subscribers alone.

The third test covers the pump with no port attached, so nothing else touches the queue. With `FifoOut` at 17990 and `FifoIn` at 5, `QueueCount` must be 16. One `PumpTick` should deliver all 16 packets, flag only the final one as last, leave `FifoOut` at 5 and set `LinkUp`.